When no unit is found, a caller of the library cannot tell whether the FTDI D2XX driver library failed to load, or was loaded from an unexpected file or in an unexpected version. Callers need a way to ask this, without opening or searching for a unit, so that "no device" problems can be diagnosed.

Today the header offers a serial-number query and getLibraryVersion, but nothing reports on the D2XX library this library depends on. When enumeration finds nothing, the cause may be that libftd2xx.so (FTD2XX.dll on Windows), or the file named by KAVRA_D2XX_LIBRARY, was never loaded, or that it lacks a function we need. That knowledge probably already exists inside the loader code, but it is not exported. I will add a C export that fills a bool and one line of text. On success the text gives the path the system loader opened and the version from FT_GetLibraryVersion, or "not reported" when that function is missing. On failure it gives the name that was tried and either the loader's message or the missing functions. Returning text rather than codes keeps the C interface small and the loader's message intact.

The buffer follows getLibraryVersion's convention: it returns 38 when the buffer is null or too small, and then writes nothing. Texts longer than 1023 bytes are cut so that 1024 bytes always suffices. The call loads D2XX if it is not yet loaded but touches no unit. Once the library is loaded the answer never changes, so I skip the process-wide lock, and the call answers even while another call holds the lock. The load path itself still has to be checked for thread safety. The exported-symbol test must list the new name, and tests should cover the truncation, the error 38 cases, and a bad KAVRA_D2XX_LIBRARY value.